The map view gets slow on large documents. Every rubber-band step, pan drag or marker update repaints every object in the document. Repaints that skip the erase also count on the window keeping its old contents, and Qt does not promise that. We want the cost of moving a rubber band or dragging a pan to stay the same however much the document holds.

Related gaps to close:
- A drag whose release never arrives (or that Escape ends) cannot be cancelled cleanly.
- Fine wheels and touch pads zoom unevenly.
- A disabled view command can fall through to another handler.
- Printing fails without telling the user.

Today paintEvent renders the tiles and the whole document into whatever region Qt hands it. Track, find marker, position marker and the inverting rubber band are drawn on top of that. The view sets WA_OpaquePaintEvent and relies on the backing store to keep the last picture, so that an invalidation without erase can draw over it. m_noEraseRegion tracks which regions those are. The pan drag takes a QPixmap snapshot of the window and shifts it. So each band step invalidates the band frame and re-renders every object that crosses it. The snapshot and the "draw over the old picture" path both depend on backing-store behaviour that Qt does not guarantee.

My plan is for the view to own a QImage map picture, plus two regions: m_dirty for what must be rendered again and m_erase for what must be cleared to the background first. A paint calls RenderPicture for the dirty part only, copies the picture to the window, then draws the overlays. An erase request then holds until the next render, whatever is invalidated after it. That is why m_erase only grows. I considered keeping the backing-store approach and just narrowing the band invalidation, but that still re-renders objects under the band and keeps the fragile assumption. The pan preview can shift the picture itself, with uncovered strips in the background colour, so the separate snapshot goes away.

Track, markers and rubber band become overlays. ObjectOverlay owns the marker objects, RubberBandOverlay draws the band, and both sit in a list sorted by order. InvalidateOverlay repaints screen pixels without touching the picture, so moving the band or a marker costs only the overlay area. The editing layer can add its own overlays. SetTrack and the marker setters must invalidate both the old object's area and the new one's. The destructor now resets the overlays' objects instead of unique_ptr members. It also ends measuring first, so a line being recorded reaches the document while the view is still whole.

Erasing now depends on TileLayerPaints, meaning tiles are shown and a hook is installed, not on TilesShown alone. Without an installed hook nothing paints the background, so skipping the erase would leave stale pixels. For the same reason, SetTileLayerHook has to invalidate the whole client area with erase.

Tool handlers move to a ToolRegistry that the host supplies, and the view falls back to a built-in registry when there is none. The ViewToolHandler class leaves this header, and the press functions become Press, Move and Release. CancelDrag and EndPress give a lost release or Escape one common exit: the band is hidden, the pan preview ends, repaints are enabled again and deferred invalidations are issued. m_nWheelRest accumulates wheel deltas below kWheelStep, so fine wheels step evenly. CommandState gains `handled`, so a disabled view command is still owned by the view, and the main window has to check that field. ClampToClient guards against huge pixel rectangles overflowing a QRect. The test helpers move into a shared support header so other tests can reuse them.

Tests should pin these down:
- Moving the rubber band repaints only overlay areas and leaves MapPicture unchanged.
- An erase request survives a later no-erase invalidation of the same area.
- Installing a tile hook forces an erased repaint.
- Replacing the find or position marker repaints the old and the new area.
- CancelDrag re-enables redraw, and invalidations deferred during the drag then paint.
- Many small wheel deltas add up to the same extents as one notch.
- Disabled commands report handled.